Recorded sessions lose the choice made in a popup menu or list. Today the recorder writes only "press TAG" for those controls, so a replayed script presses the control without the item the user picked. The slide criterion of the 2D window then replays with whatever item it already showed. A recorded session should replay the same choices the user made, popup menus and lists included.

Right now `beginStep` takes the window, tag, style and an edit box's text. It turns an edit box into "set TAG String text" and every other control into "press TAG". For a popup menu or list, the item chosen is never passed in, so nothing records it. The script language already accepts "set TAG Value N". A replay needs that line before the press, because the press leaves the control's value as it is. I'll add a `value` parameter that defaults to 0, so existing callers still compile. For popupmenu and listbox styles I'll build the set line into a separate member, `chosen_`, and keep `step_` as the press.

In `endStep`, the order is the dialog answers, then the set line, then the press. Nested steps must not clear `chosen_`, so I clear it only at the outer `beginStep`, together with `answers_` and `step_`. The value is written as a whole number. The callers that dispatch callbacks probably need to pass the control's Value, and that still needs a look. Tests should check that "set SlideCriterion Value 2" comes before "press SlideCriterion" and that a checkbox press gets no set line.